When I press F2 to edit an exchange record, the cursor lands in the quantity box but the old value stays unselected, so whatever I type is appended to it. The quantity is the field changed most often, so typing should replace the old value straight away.

Right now TFormTakas::editRow sets editing_, shows the current record and puts focus on the ADET box, but it does not select its contents. A user who presses F2 and types "2" gets the new digit added to the old quantity. The test in recordEditDelete hides this by calling selectAll() on the ADET box itself before typing. So it checks a path a real keyboard user never takes. I'll make editRow select the quantity text right after giving it focus. I won't rely on the line edit's own select-on-focus behaviour, which probably depends on how focus arrives and may not fire for a programmatic setFocus.

With that in place, the test should stop selecting the text by hand. After F2 it should type straight into the box. The stock of 18.0 and the single URUNHRK movement then prove that the typed value replaced the old one. The Esc case should also lose its manual selectAll(). It still has to show that a cancelled edit writes nothing, with the selection now coming from editRow.